When a serial port gets framing, parity, overrun or break errors during a capture, nothing reports them today. The capture should tell the user about line errors on each port as they happen, and give each affected port's totals when the capture stops. Without this, corrupted traffic looks clean.

Right now the capture class has `watchLosses` and a per-port `lossTold_` flag. Lost packets are reported once per port, but line errors on the ports never reach the user. The capture file can now record line errors as blocks. The text side also needs to say them, and it must not flood the user when a driver's counter jumps or errors come in bursts. A single boolean per port, like `lossTold_`, is not enough. Errors keep coming, so I track per port and per kind how many have been told and when they were last told, using a count and an optional `Nanos` timestamp. That lets me report new errors only as the count rises, and space the reports out in time. The table is sized `kLineErrorKinds` by 2 ports, and I need `<cstdint>` and `<optional>` for it.

I will add `watchLineErrors` to run alongside `watchLosses`. I will add `tellLineErrors`, called from `end()`, which gives the totals for any port that had errors and says nothing for a clean port. The `end()` comment needs to reflect that. Tests should pin down three things: a port with no errors stays silent at the end, a burst counted at once is reported as one message rather than many, and the totals at the end match the counts per kind.